Alias table entries whose keys are patterns never expand. Every flagged entry is skipped, so typing something like "x12" and pressing Tab ignores a key such as "x[0-9]*". A leading "^" key meant for line starts does nothing either. Pattern keys should match against the text before the cursor. The match has to end at the cursor, a "^" key should apply only at the start of a line, and a trailing "$" only at the end of one. The matched part should be replaced by the entry's replacement text with its groups filled in. If no other candidate fits, the next press should bring back what was typed.

Right now alias_matches begins by returning false for any entry whose flag is set. Its own comment says pattern keys are waiting for the substitution engine. So flagged entries load into the alias table but alias_scan never returns one. Plain entries work by comparing the prefix with the key using memcmp, and they always replace the whole prefix. The regexp core is available through core/regexp.h with _compsub, my_re_exec and _dosub, so the missing piece is connecting alias lookup to it.

I'll put the pattern check in its own function, alias_pattern_match, and declare it in the shared header. try_expand needs the same test so it can rebuild the replacement when it expands. It strips a leading '^' and a trailing '$', but not a "\$", since that is an escaped literal. I handle those anchors myself by looking at the buffer around w->prefix_at: the byte before must be a newline or the start of the text, and the byte after the prefix must be a newline or the end of the text. Then I compile the key together with its replacement using _compsub, so a later _dosub can expand the groups. Matching has to happen in place on the prefix bytes, because _dosub reads the groups from those same bytes. That only works if prefix[length] is zero; if it isn't, I refuse the match rather than copying. A match that doesn't end exactly at s + length is rejected, since the replaced text is what sits right before the cursor.

A plain key always replaces the entire prefix, but a pattern match can begin partway into it. In "ax12", "x[0-9]*" matches "x12" and the "a" has to stay. So alias_matches now records match_start and match_end on the widget for both kinds of entry. For plain keys they are 0 and length, which keeps their current behaviour. alias_scan and the callers in get_first and get_next now pass the widget so it can be written to. I could have returned the bounds from alias_scan, but get_next's signature is shared by the list and dictionary sources, and those never produce partial matches. The widget already holds the completion state, so that is the better home.

In the widget, try_expand runs the pattern again for the current entry and expands from _dosub's output. It doesn't use a->text directly. expand_alias sets expansion_length from match_start. When advance moves to a pattern whose match begins somewhere else, it first puts the old match back and then resizes. Make_alias_table also compiles each pattern once at load time and writes any error to stderr, so a bad key is reported up front instead of just silently never matching.

There are some edge cases to watch. A key that is only "$" must not count as an end anchor, which the size >= 2 check handles. A match that ends at the cursor but is empty should probably be rejected; the !match test covers a null start but not an empty span, and that still needs a look. Also, _compsub runs for every pattern entry a scan reaches, so each pattern candidate is compiled again, which costs something on large tables.

The test should check three things. First, "ax12" with key "x[0-9]*" and replacement "X&" becomes "aXx12", and a second Tab brings back "ax12". Second, a "^d\(...\)" key with a group and a cursor mark turns "dfoo" into "def foo(|):". Third, the same key does nothing after "a ", so Tab just inserts a tab there.